Pressing Alt with a letter in a dialog's text field should never type that letter. Only our own typed-input edit suppresses it today. Plain line edits, spin boxes, editable combo boxes and text editors let an unclaimed Alt+letter through as a typed character. In Chinese-language data entry this quietly corrupts fields whenever a clerk misremembers a mnemonic. The fix should cover every kind of text field across the application while leaving real mnemonics and AltGr typing working. The product's dialog walk-through should catch any dialog where an unclaimed Alt+letter still types or moves the focus.

The walk-through in this file already opens every dialog through ModalWatch. For each one it collects the window's keys in Findings::Window, which gathers menu titles, button mnemonics, labelled-field mnemonics and shortcuts into a vector of OwnedKey. It then checks Tab stops, the opening focus and the Tab order. Window keeps those keys to itself and returns nothing, so no later check can ask which Alt letters are free. Group box titles are also skipped, even though a group box's mnemonic is a real key of the window.

The cause of the bug is that only CSmEdit::keyPressEvent drops printable Alt+letter presses. Every other editor receives the press after the window's mnemonics fail to match, and most of them insert the text. Patching each widget class would keep missing cases, such as combos, spin boxes, rich text editors and whatever comes next. I would rather install one application-wide event filter, SmKeepAltLettersOutOfFields, in ui/SmFieldFocus. It ignores and eats a KeyPress that has Alt without Ctrl and printable text when the target passes SmIsTextField. By the time a key reaches the field, the window's shortcuts and mnemonics have already been tried, so eating it there cannot steal a real key. Ctrl+Alt is left alone because it may be AltGr. With the filter in place, the special case in CSmEdit becomes redundant and goes. Both test mains call the installer right after SmUseCNumericLocale, just after creating QApplication. The product app's own startup probably needs the same call, which I still need to check.

For the walk-through, Window now returns its keys and also records group box titles through AltKeyOf. A new AltLetters check takes those keys and picks a letter with FreeLetter, scanning from Z down toward A and skipping any Alt combination a key already uses. If every letter is taken, it returns Key_A. That fallback is imperfect, but a dialog with every letter taken is unlikely. Starting from the focused widget, the check walks the Tab chain and stops when it leaves the dialog's window or revisits a widget. At each text field it clicks Alt plus the letter. It reports if FieldText changed, and reports and stops if the focus moved away. FieldText reads line edits, spin boxes, combos, plain text edits and rich text edits. Its last branch assumes a QTextEdit, which is acceptable only because it runs after SmIsTextField has accepted the widget.

One edge case is a text editor that takes Tab itself, so the focus does not move. In that case I jump ahead with SmNextTabField and set the focus with TabFocusReason, so the walk is not stuck. The check runs last among the dialog checks, just before Answer. The earlier checks therefore see the dialog as it opened, and the Tab walk may leave text selected or the focus moved, which Answer has to tolerate.

The added messages are in Chinese, like the other findings. They name the field and the before and after text, so a failure points at the exact widget.

A unit test in the dialog tests should pin this down. It builds a dialog with a labelled QLineEdit, a CSmEdit, a QSpinBox, a QDoubleSpinBox, an editable combo, a CSmWordCB, a QPlainTextEdit and a QTextEdit. In each field, Alt and Alt+Shift with A, Z and 1 must leave the text unchanged and the focus in place, while a plain 7 still types. The test then confirms that the label's Alt+N still reaches its buddy and that the button's Alt+K still clicks it.